Tests that run the installed fireflies launcher may leave replays and best scores in the real user's data folder, and tests cannot easily find what the launcher saved. Each installed-game scratch setup should give the launcher its own isolated player-data location, and tests need a simple way to reach the replays folder.

InstalledGame builds a scratch folder, installs the game under prefix(), and gives helpers for the launcher path, the data folder and for writing files under scratch(). The launcher apparently stores replays and bests under XDG_DATA_HOME. Nothing here points that variable anywhere, so a test run probably falls back to the user's own data folder. That pollutes the real home and leaves earlier runs' results visible to later tests. Redirecting XDG_DATA_HOME to scratch()/player-data keeps each game's saved state inside the folder that is deleted with it. Patching HOME instead would touch far more than the launcher needs.

I'll document this in the class comment and add replays(), returning scratch()/player-data/fireflies/replays, so tests don't hard-code the layout. The constructor, or wherever the environment is set, still needs the actual setenv. I should check whether the old value must be restored on destruction and how parallel tests share the process environment. A test should pin that a launcher run writes into replays() and nothing outside scratch().